The text clipboard formats are not yet part of the format model. Parsing pasted text and rendering cells as text exist only as loose helpers, so a controller cannot paste or drop CF_TEXT or CF_UNICODETEXT, and cannot copy or drag cells as CF_TEXT, CF_UNICODETEXT or Rich Text Format. I want these as real format components, each with its usual settings: format name, paste-special name and result, display style "Text", content aspect and global memory. Each should read another program's data object or write global memory the way the controller calls it, including filling a caller's block, without leaking memory.

Today the text code has three pieces. TkuvTextParser splits tab-separated lines into cells. The free functions GetPlainText and GetParsedText wrap a raw buffer into a 1×1 cell or into parsed cells. TkuvTextRenderer and its Unicode sibling turn cells or a link into strings and buffers through display formats. The renderer's own comment says it is the string production of TkuvOutText and that the rich text and URL formats override parts of it. Nothing connects any of this to IDataObject or STGMEDIUM, so no format component can take part in paste, drop, copy or drag.

I'll make the components own this behaviour instead of wrapping the helpers in thin adapters. TkuvInText derives from TkuvInCustomFormat. Its constructor sets "CF_TEXT", "Text" and the result "text", and it publishes a PlainText property that defaults to false. GetPlainText and GetParsedText become its members. TkuvInUnicodeText reuses all of that through a protected constructor and a GetText hook. The hook converts the block with UnicodeBlockToAnsi into a member string, and SetData clears that string on return and on exception. On the output side the renderer classes become TkuvOutText and TkuvOutUnicodeText, and a TkuvOutRtf reuses them. A separate renderer next to each component would duplicate DisplayStyle and the buffer logic, which already belong to the output format.

In SetData I return nil for a null data object, for a format the object doesn't offer, for a failed GetData, and for a medium that isn't HGLOBAL or won't lock. The block may lack its terminator, so the text ends at GlobalSize as well as at the first NUL. Any exception inside has to unlock and release the medium before rethrowing. On success the cells get a "CompName" property holding the component's Name, so the controller can tell where they came from.

GetData must check the requested FORMATETC: clip format, tymed and aspect. On a mismatch it returns DV_E_FORMATETC and leaves the medium empty, meaning TYMED_NULL and a null hGlobal, even when the caller handed in an uninitialised struct. A normal GetData allocates exactly the text plus its terminator. In the get-here case it writes into the caller's block, truncating and terminating within that block's size. For UTF-16 an odd leftover byte stays untouched.

The existing tests have to move to the new shapes. GetPlainText is now called on TkuvInText(nullptr), and every renderer becomes TkuvOutText(nullptr) or TkuvOutUnicodeText(nullptr). The header needs transfer/format.h, and the source needs the global memory and exception headers.

The new tests should pin down the following:
- every constructor setting, including the RTF clip format coming from RegisterClipboardFormatA("Rich Text Format"), and Direction reporting dIn and dOut;
- an unterminated "a\tb\r\nc" parsing to 2×2 with the right CompName, and GlobalBlockCount unchanged once the result is released;
- parsed input that is empty or starts with NUL yielding nil, while PlainText still gives a varString cell that stops at the first NUL;
- CF_UNICODETEXT converting non-Latin characters to the ANSI page;
- the exact bytes of the CF_TEXT and UTF-16 output, including a 3×0 table giving just a two-byte terminator;
- get-here truncation into 4-byte and 7-byte blocks;
- three kinds of wrong FORMATETC;
- a link rendered as RTF being an empty document of one NUL byte.